When an inlined call has no return that jumps to its end, the code after it still starts a new run. So a sine inside the inlined body cannot pair with a cosine after the call, as g++ pairs them once it inlines. The emitted code should pair them the same way, so results match.

Today inlineCall always ends by calling label(), after it pops m_inlined and restores m_tempBase and m_temps. It does this whether or not any return inside the callee jumped to the end. That label probably breaks the straight run of code, so the sine/cosine pairing cannot reach across it. A sine in the callee and a cosine after the call end up evaluated apart, unlike g++ after inlining. The fix I want is to place the end label only when some return actually targets it. Where no return jumps there, the run continues through the callee.

I'm dropping the unconditional label() at the end of inlineCall. I still need to check how the return path records its jump to the end. That path should probably place the label itself, or the label should go where the returns' pending jumps are resolved. I'll also update the comment on inlineCall to say this.

A test should check two cases. An inlined callee with no return jumping to its end, holding a sine, followed by a cosine of the same argument, should give paired results. A callee whose early return does jump to the end should still break the run.